When the tour chart test finds that the first SVG text labels differ from the expected lane names, the failure message dumps two whole vectors. That makes it hard to see which lane is wrong. The test should report each mismatching lane on its own, with its position.

The DrawsTheRunsLanesAndArrowsInOrder test reads the SVG text elements with svg_texts. It first asserts there are at least as many texts as chart.lanes, using ASSERT_GE. It then builds a vector from the first chart.lanes.size() texts and compares it to chart.lanes with a single EXPECT_EQ. That check is correct, but when one label is off, gtest prints both vectors in full and leaves the reader to diff them by eye, which is painful once there are several lanes.

I'll replace the slice comparison with a loop over the lane indices that does EXPECT_EQ(texts[i], chart.lanes[i]). Each mismatch then gets its own failure line showing the two strings. The ASSERT_GE guard stays ahead of the loop, so indexing texts[i] stays in bounds. An extra SCOPED_TRACE could add the index, but the expected value already names the lane. Because this is EXPECT_EQ and not ASSERT, one bad lane doesn't stop the rest from being checked. The test still pins the same behaviour: the first texts are the lanes, in order.